A damaged library can hold values no picture can hold, such as an infinite length or a count far too large. There is no agreed outcome for this, and no test for it. I want check to report each such row and exit with 2. I want export-json to fail with one line naming the row. The listing commands should read the file as usual. export-images should leave out only the affected elements, with one line each, and still write every other picture. render should refuse such an element and write nothing. This keeps one bad row from spoiling a whole export.

The damaged-library test sorts each variant from Test::DamagedLibraries into a Family by its name. verifyOutcome then checks, for each read command, what that family must produce. Variants that hold impossible values (named "impossible …" or "absurd …") have no family yet. They probably fall through to Family::Other, which checks nothing. So the behaviour I am adding elsewhere would go unpinned. I add a Family::Impossible and classify it in familyOf by those two name prefixes. I put the test after the "bytes: " check and before the Meta checks, and neither prefix can catch a Meta variant.

The rest of the work is outside this file. ElementPictures gains an impossible hook per kind that calls GeometryLimits::problems. ImageExport::run now skips an element whose load fails and records it in report.leftOut, instead of listing two failed pictures. The command-line tool presumably prints one "left out" line per such element and makes render refuse. The image-export unit tests already move from failures to leftOut, and the morphology form refuses Ok with an "Impossible values" prompt. This file only has to check what the tool does end to end.

check, export-json and the pictures must all name the problem in the same words. So I keep one regular expression, ImpossibleProblem, and reuse it everywhere rather than spelling out a message per variant. It covers "impossible Word (value)" where the value is inf, -inf or a plain or exponent-form number. It also covers "N digits" or "N area points" followed by "more than a picture can hold". Matching the exact text for each variant would break whenever a variant changed. A loose "contains impossible" would accept wording that drifts between commands.

In verifyOutcome, check must exit 2 and its output must match the pattern. export-json must exit 1 with exactly one error line that matches. Every other read command must exit 0 with no errors, because the lists stay as they are.

The new test, picturesLeaveOutImpossibleElements, takes its rows from the same family filter. It runs export-images into a folder and expects exit code 1 and at least one error. Every error line must match the full left-out form: "tessora-cli: morphology|manipulation N (…) left out: Word N: " followed by the problem. A stray picture failure would therefore fail the test. The search library holds 8 morphologies and 6 manipulations with two pictures each. So the expected count is 2 × (14 − errors), and it must appear both in the closing "images written to" line and as the number of files in the folder. That count assumes each error line stands for one whole element, which is exactly the rule being pinned.

Finally, I take the kind and Id from the first left-out line and run render on that element. A morphology gets --cartoon and a manipulation gets --product. I expect exit 1, a single error starting with "kind Id left out: ", and no output file. Either a crash or a partly written picture must fail the test. I also check that the run finished without crashing, since impossible geometry could otherwise hang or abort the tool.